Logging many errors through the error string handler gets slower the more messages it already holds, so a long run of errors costs quadratic time. Growth of the stored codes and messages should take amortized constant time per entry. The two lists must still stay parallel if memory runs out.

Right now LogError reserves codes.size()+1 and messages.size()+1 before every push_back. Reserving exactly one more element likely forces a reallocation and a copy of the whole vector on each call. That defeats the geometric growth push_back would otherwise give, so a long log becomes quadratic. I still want to reserve both lists up front. That way a bad_alloc is thrown before either push_back, and the codes and messages cannot end up with different lengths.

So I only reserve when one of the lists is at capacity. When I do, I reserve geometrically: double the current size, with 32 as the floor for small logs (fewer than 16 entries). Both lists get the same target, so after the reserve neither needs to reallocate during the push. A test should log many errors and check that codes and messages keep equal counts and stay in order. Ideally it should also check that capacity does not grow one entry at a time.